A text constant whose first character is U+FEFF loses that character when the constants file is saved and read back. Only the file's own byte-order mark should be removed. Such a constant must come back exactly as saved, in UTF-8 or UTF-16.

Reading a constants file in DecodeTextFileLines probably removes a leading U+FEFF twice. It first lets the decoder take off the byte-order mark, then drops a U+FEFF character at the start of the first line. So a first constant that really begins with that character loses it. The fix is to remove one mark, the one that identifies the file's encoding, and keep anything after it as text. The writing side needs the same care. If EncodeTextConstants writes no mark of its own, a leading U+FEFF in the first constant would look like one when read back. So it probably has to write a real mark in front, at least in that case.

The test should pin down four things. A round trip through EncodeTextConstants and DecodeTextFileLines keeps the marked constant. A UTF-8 file with two marks yields one U+FEFF followed by "K1". A UTF-16 big-endian file with two FE FF pairs decodes the same way. A plain UTF-8 mark before "K1" still yields just "K1".